The protocol engine pops up its own modal message boxes when a send is refused because another is still in flight, and when a receipt never arrives. The engine should not own UI: it should report these situations to its owner, and the owner should decide how and when to show them.

Today ProtocolEngine calls MessageBoxes().Show on m_window from ShowBusyBox, which SendPrivateMessage and SendGroupMessage call when m_sendBusy is set. OnReceiptTimeout does the same for the failed-receipt notice. So the engine opens a modal box, and it can do that while it is in the middle of handling a datagram. Packets keep arriving under that box. I want the engine to only raise events: OnSendWhileBusy and OnReceiptTimedOut on m_events. The owning component then shows the texts, and it can hold them back until a datagram batch has finished. That means ShowBusyBox and the MessageBoxService include go away here and in the message-sending file.

OnReceiptTimeout must still stop the timer and clear m_sendBusy before telling the owner. The owner's notice is modal, and the user may send again from inside it. Tests should record the event names instead of box contents. They should check two SendWhileBusy events, and one ReceiptTimedOut with busy=0 at the moment it fires, with no second one later.